Sub-expression text is rebuilt for every line of the step-by-step narrative, and CSubExpression::TextForm wastes work on each call. Wrapping the body in brackets makes fresh temporary strings, and the finished text is copied into the display conversion. The output must stay exactly the same, with brackets, operator prefix, power suffix and display form unchanged, but producing it should cost less.

Right now TextForm gets the sum text, then, if brackets are forced, the sub-expression is not marked bracket-free, or there is a prefix or suffix, it reassigns strBody to "(" + strBody + ")". That makes temporaries and copies the body. It then concatenates prefix, body and suffix into another string and passes that by const reference to ToDisplayForm, which copies it again. Because this runs for every narrative line, the allocations add up. I will compute the bracket condition once as a bool, reserve one string sized for prefix, body, suffix and two bracket characters, and append each piece in order. The display path will move the string into ToDisplayForm. I do the same move in CEqElm::TextForm. Both files need <utility>.

Whether the move actually saves a copy depends on ToDisplayForm's signature. If it takes a const reference, the move does nothing but causes no harm, so I should check that. The bracket condition stays exactly as it is. Existing tests of text and display output should pass unchanged. A test that checks bracketed output with a prefix and a power suffix, and bracket-free output, would pin down the behaviour.